Every voice in the software mixer plays at the loudness of its samples, and nothing can turn a sound down. Games need to fade music and adjust effects. The wanted outcome is a per-sound loudness, with full level as the default, applied live to playing sounds, and also settable for the current music stream.

Right now `mixVoice` interpolates `l` and `r` and adds them straight into `sum`, so every voice enters the mix at its samples' own level. I want a per-voice volume stored in `Voice`, in 256ths, so that 256 means unchanged. In the mix, `(l * v.volume) >> 8` at 256 gives back the sample itself, so existing output does not change. Integer scaling fits the fixed-point style already used for interpolation, and a single multiply and shift per channel is cheap. The 32-bit product stays small because samples are at most 16-bit and volume is capped at 256.

The setter takes `mutex_` like `stop` does, rejects out-of-range voices, and clamps to 0 through 256, which keeps the product bounded. `duplicate` has to reset `volume` to 256, or a reused slot would carry a stale level over. Upward, `SoundDevice` and `Sound` need to pass the call down, and `Application` keeps a stream volume so each new stream picks it up. A test should check that 256 output matches the unscaled mix, that 128 halves it, that 0 is silent, that out-of-range values clamp, and that a duplicated voice starts at 256.